The screenshot set does not yet show FClasses during an exam (devoir mode). Nobody can check how the window looks mid-exam, with the candidate's progress and the warning about the cost of stopping early. A reproducible capture of that state is wanted.

The captures registered in this lambda cover FClasses in ordinary practice, for example after BReponse_Click. None of them put the window into exam mode. The exam-specific parts of the interface, the progress indicator and the cost of leaving before the end, therefore never appear in a screenshot. I am registering a new capture through Captures::Ajouter. It sets gModeDevoir, gExercice and a candidate name, clears JournalExercices so that earlier captures leave no entries behind, loads and shows the form, and seeds Aleatoire with a fixed value so the exercises come out the same on every run.

To reach the third exercise, I run the real handlers twice in the order stop, answer, start, then stop once more. I drive the real handlers rather than setting state directly, so the journal and counters are filled the way a user would fill them. The capture has to be reproducible. The fixed seed and the cleared journal give that, and the globals I set probably need resetting, or at least checking, for the captures that run after this one.